The plain-text table export lines up badly when cells hold East Asian wide or fullwidth characters, or combining marks. Column widths, padding and rule lines all count code points. A CJK name takes two screen columns but is counted as one, and an accented letter built with a combining mark is counted as two when it shows as one. The columns drift in any monospace viewer. Widths, padding and rules should count the columns a monospace font actually uses. The table should also never run past its width when a wide fill character does not fit in the space left.

Today every width in the text output comes from TextCharCount, which counts code points. It has a fast path for pure-ASCII cells and falls back to Utf8Length otherwise. AppendPadded subtracts that count from AWidth to get the number of fill characters. RuleLine compares it with AWidth. AppendRepeated emits exactly ACount characters of the fill or rule, cycling through them. It uses SplitChars to break the text into byte ranges. The column layout code widens columns by the same count. Everything is consistent, but it measures the wrong thing: the number of characters, not the screen columns they take.

The fix is to measure in display columns everywhere. The Unicode layer is getting Utf8DisplayWidth, backed by width tables. It gives 2 for wide and fullwidth characters, 0 for combining marks and invisible format characters, and 1 for everything else, including an invalid byte. I swap TextCharCount for it in AppendPadded, RuleLine and the layout code, and I drop TextCharCount and its header declaration entirely. Keeping it would invite a mix of the two units.

The harder part is AppendRepeated. Once the unit is columns, repeating N characters is wrong: a fill like "＝" would produce twice the intended width. So it now takes AColumns and walks the fill cyclically, adding each character's width, until the target is reached. If the next character would pass the target, it stops and pads the remainder with blanks. The wanted guarantee is that output never overshoots, and a blank is the only neutral filler. The single-byte fast path stays as a plain append, since an ASCII byte is one column. One edge case needs a guard: a fill made only of zero-width characters would make the walk loop forever without advancing. So if the summed cycle width is zero, the function appends nothing. Zero-width characters inside a mixed fill are simply emitted along the way. That is harmless, because the loop still advances on the other characters.

Beyond this file, the header comment should say that widths are monospace columns and describe the blank-in-place behaviour for wide fill. The layout code's column separator total must also use display width, or the total table width will disagree with the rows.

Tests should pin several cases. Padding a CJK cell to width 4 adds two fill characters, not three. A cell with a combining mark counts one column. A wide fill character over an odd gap yields wide characters plus one trailing blank. A rule built from a wide character has the exact requested column count. A zero-width-only fill adds nothing. The ASCII output must stay byte-for-byte unchanged.